When every run given to "corrtool comp add" sits at one sensor separation, the computation still prints a velocity and leak distance. A division by zero shows "nanm/s", and float rounding can show a speed that looks real. Those lines should read UNDEFINED, because no line is fixed by such points.

The regression takes its slope from the included points. When they all share one separation, that slope is 0/0, so the velocity text comes out as "nanm/s" and the leak distance as "-nanm". Worse, the float sums' rounding can leave a tiny nonzero slope. Three points at 60.96 m read as "4096.0m/s", which nothing downstream would flag. Checking for a non-finite slope afterwards therefore misses cases, so I'd rather ask the regression directly whether its included points span more than one separation. When they don't, the comp screen's result texts should fall back to the "UNDEFINED" string, and a slope of 0 gives no speed either. Points left out of the fit must not count toward that check. The delay line should still be filled in.

In the corrtool test I'd pin down the command-line path. Adding the same run twice into a new comp file should print "CALCULATED VELOCITY: UNDEFINED" and "LEAK DISTANCE: UNDEFINED". Unit-level cases (feet, an excluded odd point, the 60.96 rounding) probably belong with the result-text tests.